Every time the level renderer draws a rectangle, it locks both of its layer textures whole and re-uploads every texel, even though only the top-left block of cells that is drawn changes. These are large dynamic textures that are written every frame, so most of the upload is wasted work. The renderer should be able to lock just the top-left area it fills, and only that part should go to the GPU. The texels outside it must keep their old values. An area larger than the texture must be cut down to the texture's size rather than fail.

Right now render_area calls lock_texture with level 0 on texLayer0 and texLayer1. For dynamic textures that becomes LockRect with no rectangle and D3DLOCK_DISCARD. On the GL side, lock_level treats the lock as covering everything, and texture_upload_level sends l.width by l.height from offset 0 through glTextureSubImage2D. So each frame uploads the full texture, even though convert_layer writes only cols by rows cells.

I'll add lock_texture_area(t, pitch, w, h). For dynamic textures it passes RECT {0,0,w,h} into a shared lock_dynamic helper, which I'm pulling out of lock_texture. Non-dynamic textures, and invalid ones, fall back to lock_texture at level 0, so the single temp-texture path stays as it is. Keeping the area anchored at the top left keeps the API small, because that is all the caller needs.

On the GL side, TexLevel gets a dirty RECT. lock_level resets it to the whole level and, for uncompressed formats, clamps the given rect to the level's bounds. That clamping is how an oversized area gets cut down. Block-compressed formats keep the whole-level dirty rect, which avoids dealing with 4x4 alignment. The upload then starts at the dirty rect's top-left byte (rows via pitch, columns via bytes_per_pixel), keeps the full-row pitch, and skips the upload when the rect is empty.

One thing I need to check is that a discard lock doesn't wipe the CPU copy. A dynamic texture is read back only when the lock doesn't discard, so the texels outside the area should still be whatever the CPU copy last held. In render_area, cols and rows have to be computed before the locks.

The test should fill a 6x4 dynamic texture, then area-lock it at 3x2, 6x1, 1x4 and an oversized 9x7. It writes distinct values inside the clamped area, copies the result to a render target, reads it back, and checks that the texels inside the area changed while everything outside kept its old value.